A WHERE condition placed over a set operation (such as a UNION) is wrongly pushed down into its inputs. The set operation's rows come from either input alike, so the results can be wrong. Conditions above a set operation should stay where they are, as they already do above outer joins.

Today TORQExpression::PushDownConditions recurses into an operator's LeftInput and RightInput whenever Recurse is set, the operator is not an outer join, and NamesMeanInputColumns holds. Besides NamesMeanInputColumns, the only brake is IsOuterJoin. A set operation is not an outer join, and it shows its inputs' names as they are, so both checks pass and the condition is offered to each input. The condition may then be bound there under different meanings, because the set operation's columns re-point between the inputs. The comment on NeedsComputingStage already says this for select lists and ORDER BY.

I could add an IsSetOperation test next to IsOuterJoin here. Instead I want one virtual, LetsConditionsDown, on the base operator. It defaults to !IsOuterJoin(), so join behaviour stays the same, and the set-operation class overrides it to return false. The push-down site then asks a single question, and other operators can opt out later. Each kind of set operator that exists probably needs a check that it inherits or overrides this. A test should filter a UNION with a WHERE that names a column, confirm that rows from both inputs are filtered correctly, and confirm that outer-join behaviour is unchanged.